A number setting written as a placeholder, such as valid_timeout=${zol/invalid_timeout}, is rejected today. The check sees the raw "${...}" text, finds no number, warns and falls back to the default, even when the named key holds a good number. Placeholders should be expanded first, and the result checked as the number. When the expanded value is still bad, the single warning should show both the text as written and what it expands to, so the operator can tell whether the fault lies in this key or in the key it names.

Right now `Configuration::get` reads the value (run-time value or file), and if it is valid it passes it straight to `checkedNumber`. Only after that does it join a string list and expand placeholders. So for a number setting, `withinRange` sees the literal "${zol/invalid_timeout}", which never reads as a number. The key gets its default and a warning that shows the unexpanded text. The order is the cause: the range check runs on text that placeholder expansion has not yet touched.

I'll move the expansion into its own `expanded(key, text, depth)` and reorder `get`. For a value taken from the file, I first join a QStringList into one text, remember it as `written`, and expand it if it is a string. Then I check the result. The check becomes `acceptedNumber(key, written, value)`, which returns a bool and no longer hands back a replacement value. If the value is accepted, I return it. Otherwise I fall through to the default, which is then expanded like any other default string. I could have kept `checkedNumber` and called it after the expansion at the end of `get`. But then a default that holds a placeholder would also be range-checked, and the caller couldn't tell a file value from a fallback. Splitting the file path from the default path keeps the check on file values only, as it is today.

The warning needs both forms. It should read "is '<written>', which expands to '<text>', not ...", and the "which expands to" part appears only when the expansion actually changed the text. Otherwise it stays as plain as it is now. The de-duplication key `said` is built from the file path, key and value. It should carry the written text and the expanded text, so that a changed value in the named key warns again while a repeat stays quiet. The old special case that treated a QStringList as "no number" disappears, because the join now happens before the check. A written value with commas is simply text that fails to read as a number.

Edge cases the test needs to cover:
- A placeholder that names a key missing from the file expands to that key's default. It should then be accepted silently.
- A placeholder inside text, like "${t/ten}0", must read as 100.
- A float setting fed through a placeholder must keep 12.5.
- A placeholder that resolves to 0 on a from-1-up setting, to an empty string, or to a word, must each give the default with exactly one warning that names both forms.

Each case should run on a long-lived instance and on a fresh one, to show the warning appears once across instances.

Two side changes come along. I'm switching `mSettingsLock` from QMutex to `std::mutex` with `std::lock_guard` at every use: in the constructor, destructor, get, set, save and locationChanged. That is because ThreadSanitizer sees the hand-overs of a std::mutex, and it does not see Qt's own locks. The header needs `<mutex>`. I'm also pulling the once-merged default tables out of the constructor into a static `mergedDefaults()`, which the constructor now calls. Per its comment, the settings locator may ask for the known keys under its own lock without building an instance. That caller side probably lives in the locator and still needs a look.

The header comment on `get` should say that a value with placeholders is checked once expanded and that its warning names both forms.